When a TarvikMesh or TarvikAnimation file fails to load in the viewer, the only feedback is a bare numeric code such as "Error loading TarvikMesh: 12". Users cannot tell which field or offset broke. Keep printing the code, and add a readable explanation of where the read stopped and why, so damaged files can be diagnosed.

Today read_mesh_file first sends names with a converted-format extension to that format's loader. For everything else it calls read_tkm and prints only the integer code on failure. load_animation_file does the same with load_tka for names that are not glTF. The readers already know which field came up short, but the caller gets nothing besides the code. The headers now declare read_tkm_explained and load_tka_explained. These fill a read_failure with the field, the offset and a message line, and print_failure_explanation renders it. I call the explained variants and print the explanation after the existing "Error loading ..." line, so the current output stays as it is and only gains more text.

The plain read_tkm and load_tka stay declared, so I don't need to touch other callers. The converter tool and the ms3d path receive the same treatment elsewhere. In load_animation_file I turn the else-if into a block so the failure record lives only on the tka branch. The glTF branch keeps its own reporting. The release_animation cleanup after a nonzero code is unchanged. A test should feed a truncated TKM and a truncated TKA and check that the code line is still printed and is followed by an explanation naming the field.